When frames are replayed without being seen, a scene with a visible lens flare still has to be drawn in full, because the flare's coverage test reads the depth its objects leave at the light's pixel. That wastes most of the drawing. Such a frame should draw only what the coverage test reads, while the flare fades, freezes and its glows behave exactly as after whole frames. It should leave no scissor state behind for later drawing.

Until now, a replayed frame whose scene has a visible flare is drawn in full. Only the coverage test in FlareCoverStep needs pixels: it projects the light, reads one depth value at the truncated window position, and compares it with the light's depth. So everything outside that pixel is wasted work. I will give the scene a mode, coverPixelsOnly. In it, DrawScene scissors to the smallest box holding every visible flare's cover pixel just before DrawObjects, while the matrices are the ones the coverage tests use. It disables the scissor test again at the end. For this, FlareCoverStep and a new FlareCoverPixel need to share a single projection helper, so the box and the read cannot disagree by a pixel. When no light reads a pixel, the box comes out empty, with zero width and height, and nothing is drawn. The replay path in DemoEngine then decides whether the target is cleared at all.

The test in the FlareInScene suite needs to show that the result is the same, not merely that less is drawn. With the square covering the light, the centre stays black. The opacity holds at 0.7, the glow stays frozen, and the scissor test is off after each frame. After moving the square away, the opacity falls by 0.05 per frame and stops at zero, with no glow flags set. A full-frame read should find at most one lit pixel. Switching the mode off should bring back more than 50.